When messages expire, the message left current is sometimes wrong. If the shown message and one listed before it both end, the view lands one message too far on instead of on the next message still listed. Removing a message through RemoveMessage has a similar problem: the current index is kept as a number, so taking out a message listed before the current one moves the view to a different message. The message shown should stay current while it is listed. When it is gone, the first message after it that is still listed should take its place, or else the last one listed.

Today RemoveMessage marks the message deleted, calls RebuildDisplayList and keeps currentIndex_ as a number, stepping back with StepMessage(-1) only when the index falls off the end. ExpireMessages does better: it saves the current id and calls SelectMessage on it after the rebuild. But when that id is no longer listed it uses the same index fallback. The cause is that an index means nothing once entries before it disappear. If "a" and "b" of a, b, c, d end while "b" is shown, index 1 now points at "d" and skips "c".

I'll give both paths one private helper, RelistKeepingCurrent. Before the rebuild it copies the ids from the current position to the end of the list. After the rebuild it picks the first of those that is still listed, so the shown message wins if it survives, and otherwise its nearest surviving successor does. If none is left, it takes the last index, which is -1 when the list is empty. A string_view-keyed map of the new list keeps the lookup linear. Its views stay valid because displayList_ does not change while the map is used. If the index was out of range beforehand, there is nothing to keep, so it returns right after the rebuild.

The header comments on RemoveMessage and the new helper need updating to describe this rule. A table test for expiry should cover an ended message before the current one, one before it but not adjacent, the current last one, the current one together with its predecessor (expecting "c"), and the current one with everything after it (expecting "a").